Each descriptor and numerics source file defines its own local copy of pi, and the copies are not written the same way. The NEP descriptor writes more digits than the others. All translation units should use one shared definition of pi, so the value is identical everywhere and is kept in one place.

The NEP descriptor keeps `kPi` in its anonymous namespace, written with more digits than needed. The MBTR, EAD, featomic, PyXtal, c00ps and LODE sources do the same thing with a shorter literal, and `gauss_legendre_rule` declares one inside the function. They all round to the same double, probably, so the values should agree. The real problem is the duplication. I want one definition in a shared numerics header that every file includes, and I delete each local copy so the unqualified `kPi` lookups resolve to it.

The new constant needs to live somewhere these namespaces find without qualification. Putting it in the outer `veltrane` namespace does that for `veltrane::nep` and the others, but I still need to check how the header declares it. I leave derived constants like `kFourPi` and `kSqrt2Pi` local for now. For tests, the existing descriptor outputs should stay bit-for-bit the same, and pi itself should compare equal to `std::acos(-1.0)`.